The elementary-function tests carry checks that other tests already cover. CloseToTheLibraryAndSymmetric still compares sine and cosine against the library on a fine grid, even though sine and cosine values are checked by the table test and the lanes test. A separate test also re-asserts which lane sets are available and that the widest is used. This duplicated coverage makes the suite slower and noisier without catching anything new. The suite should check each property once, in the place it belongs.

In CloseToTheLibraryAndSymmetric, after the random loop, a second loop runs i from -4000 to 4000. At x = i * 0.001 it asserts that RtSin and RtCos are within 4e-16 of std::sin and std::cos. The random loop already pins sine as odd and cosine as even to the last bit, using SameBits on ±t. The grid loop only checks values, and those values are meant to be the table test's and the lanes test's business. I still need to confirm that those two tests really cover this range at this tolerance before I drop the grid here. I'll keep the symmetry check and rewrite the heading comment. It should list what this test still compares against the library: logarithm, root and exponential. It should say x^2 is exactly x * x, and state that the sine and cosine values are checked elsewhere.

The WidestIsTheWidestAvailable test asserts that the scalar set and RtLaneSetWidest() are available, and that no set above the widest is. The parameterised TrigLanes suite already runs every set, and dispatch is exercised there. I'm also reworking the transform test so that it asks TransformSelectLanes directly and skips a set when it returns false, instead of checking RtLaneSetAvailable first. With that change, this separate availability test adds little. I should still check whether anything else pins the rule that dispatch never settles for a narrower set. If nothing does, that rule needs a home before this test goes.

After the trim, the file should still check the symmetry of RtSin and RtCos on random arguments up to ±6e9. It should still check the library closeness of log, root and exp, and keep the TrigLanes instantiation with its per-set names unchanged. The test bodies should only shrink, with no new assertions. The helpers they use stay in place.